`wait_until_file_still` reports its outcome as a bare int errno, where 0 means success and EBUSY means the file never stood still. Callers have to compare raw numbers and include <cerrno>. It should report a typed error code instead, so callers can compare against named conditions like "device or resource busy".

Today `wait_until_file_still` returns the `opened.error` from `open_regular_file` when the open fails, `errno` when `fstat` fails, and EBUSY when `wait_until_still` gives up. It returns 0 otherwise. The move code in capture_moves checks `== EBUSY` against that int. I want the function to return `std::error_code` built with `std::system_category()` for each of the three failure paths. The default-constructed code then means "stood still". The caller can compare against `std::errc::device_or_resource_busy`, which matches EBUSY through the generic condition mapping, and it no longer needs <cerrno>. Keeping the int and only adding constants would leave callers doing errno arithmetic.

The header needs <system_error>, and its comment should speak of "no error" and device_or_resource_busy instead of 0 and EBUSY. `quiet.seen` is still only set on success. Other callers probably test against 0 and still need a look. A test should check that a file that keeps changing compares equal to `device_or_resource_busy`, that a non-regular file yields EINVAL in the system category, and that a quiet file gives a falsy code with `seen` filled in.